The sparse-evaluation test no longer builds against the current detector headers. It includes the cascade blob header by a bare name that only resolves with extra include paths. It also calls `integral16` with a trailing argument the function no longer accepts. The test should compile cleanly with the project's normal include setup and keep checking the same behaviour.

The test fixture's `Level::build` copies the image into `planes` and calls `integral16` to fill `sum` and `sq`. It passes a final literal 0 after the width and height. The signature has probably dropped that parameter, since the call now fails to compile. I am removing the argument rather than adding an overload or a default back in the library. The test should follow the real API, and any caller still passing it should be found and updated as well. The other includes are `detect/integral.h` and `detect/sparse.h`. The bare `cascade_blobs.h` include probably only worked through an extra include directory, so I am prefixing it with `detect/` to match. I still need to check that the header actually lives there.

While I'm here, the single-line `if (i % 2 == 0) EXPECT_EQ(...)` in the inverse-deviation test gets braces. Gtest assertion macros expand into if/else constructs, so an unbraced if around one can trigger dangling-else warnings. With warnings-as-errors, that would break the build. The assertions stay the same: every window is checked against the brute-force `inverse_deviation`, and flat even windows must yield 0.